There is currently no way to change the comment on an existing ZIP archive. To do it today, the archive has to be rebuilt by hand. Users want to replace a ZIP's archive comment while every member stays exactly as it is. An archive format that keeps no comment should refuse the request plainly.

RenameJob already rewrites an existing archive. It opens it through old_, writes an output, keeps or renames each member, and finishes the output. The archive comment is carried in old_.comment and passed on when the output is finished. That means a new setComment entry can reuse the same machinery. It returns 0 with a MissingArchive report when old_.open says the archive is missing. Otherwise it opens the output, keeps every member, overwrites old_.comment with the new bytes, finishes, and returns 1. I am overriding old_.comment instead of adding a separate path through finishOutput, which keeps the change small. A separate whole-archive job would duplicate the member-copying logic.

The request travels on the existing rename route. The record grows CommentFlag, Comment and CommentLength at its end so the older fields keep their offsets. The entry point rejects a negative length, a length above zipformat::MaxCommentLength, or a null pointer with a nonzero length. Non-ZIP backends refuse with BadParameters. Tests should pin four things: an empty comment, a comment of the maximum length, the over-limit rejection, and a missing archive. They should also check that member bytes are unchanged after the rewrite.